Dialog code ported onto our CWnd layer hits gaps in MFC API coverage. There is no way to ask a dialog for the next or previous tab-stop control, or for the next control within a radio group. There is no GetDC/ReleaseDC pair for drawing outside WM_PAINT. There is no ON_WM_CTLCOLOR hook for a dialog to pick colours and brushes for its child controls. Code that relies on these MFC calls does not build. The calls should behave as MFC users expect.

CWnd today offers GetDlgItem, GetWindow and related navigation, but nothing for tab order or group order. Painting only happens through the paint path, using m_paint and CClientDC. The message map has no signature for a handler that returns an HBRUSH. GetNextDlgTabItem can defer to AfxNextTabItem, which already serves dialog keyboard navigation, so Tab and this call stay consistent. GetNextDlgGroupItem can reuse AfxRadioGroup, which avoids a second group walker. It finds pWndCtl in the group and steps forward or backward modulo the group size, skipping hidden or disabled members. If pWndCtl is alone, not found, or no other member qualifies, it returns pWndCtl itself. A null control returns null. The new includes of AfxControlProc.h and CDialog.h need a check to confirm they bring in std::find and std::vector.

GetDC hands back a new CClientDC, or null when the window has no state. ReleaseDC deletes it. GetWindowDC simply forwards to GetDC, because the layer has no non-client drawing. OnCtlColor needs a new AfxSig_hDWw dispatch case that turns wParam into a CDC* and lParam into a CWnd*. For now nCtlColor is passed as 0, even though the new CTLCOLOR_* constants say the kind sits in lParam's high word. I should recheck that, since it currently looks like a mismatch. Tests should cover group wraparound in both directions, skipping of disabled items, the single-member case, balanced GetDC and ReleaseDC, and an ON_WM_CTLCOLOR handler whose brush comes back as the result.